The settings-load benchmark gives figures too noisy to trust on a busy machine. It times the start screen loading from 5 MB and 20 MB files of log lines against wall-clock time, so any spell of other load swells the numbers. Its plain-read baseline reads each file once, but the start screen reads the file once for each value it loads, so the ratio it prints compares unlike work. The figures should hold steady under outside load, and the baseline should do the same reading the screen does, so the printed ratios show what the loading costs beyond bare reading.

Right now each step is timed with a QElapsedTimer. loadMilliseconds builds a Program on the folder, starts the timer, calls showFrmstart, and returns the elapsed nanoseconds as milliseconds, or -1 if no current screen came up. readMilliseconds opens the big file once with QFile, reads it all, and times that. The steps take turns round by round in a changing order, and medians are printed, with each big file's load shown per megabyte over the baseline and as a multiple of the plain read.

The turn-taking spreads load evenly across the steps, but it does not remove it. On a busy machine most of the spread comes from time the thread spends waiting for the processor while other programs run, and wall-clock time counts all of that. I will measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That time still includes the system's work done for the thread, like reads and fresh pages, which are real costs of a start, and it does not grow while the thread sits descheduled. I prefer the thread clock over the process clock because the Qt application may run other threads, and their work is not part of this load. The call is POSIX, which fits, since I am already bringing in a glibc-only header.

The baseline is the second problem. The start screen reads the whole file once for each value it loads, which I count as five. One plain read therefore makes the "x one plain read" ratio about five times bigger than the real overhead. I will read the file kValuesRead times, opening a fresh QFile each time so every read pays for the open, and keep the -1 result if any read fails. The header comment, the comment above the steps list, and the printed text all need to say five plain reads and processor time, so the columns still describe what they measure.

Switching to processor time brings in an effect the wall clock hid. After reading the 20 MB copy and freeing it, glibc may keep that memory and give it to the next, smaller allocation. That allocation then skips the page faults and zeroing that a freshly started program would pay, and the size of the effect depends on the order of the round. glibc also raises its mmap threshold on its own after large blocks are freed, which is how the reuse happens. Setting M_MMAP_THRESHOLD with mallopt at 128 KiB, which is the library's starting value, pins the threshold there, so every large copy comes fresh from the system and goes back to it when freed. I do this once in main after the Application is built, before any files are written or read. The alternative, a child process per step, would be more faithful but would also count process startup and make the baseline harder to compare.

An edge case is a step that returns -1. The processor-time versions keep that sentinel the same way the old ones did, so the median handling stays unchanged. Thread CPU time has fine granularity, so the small baseline load will not round down to zero.

To check the result, I want the medians to stay close together when I run the benchmark twice, once idle and once with the machine loaded by other work. I also want the ratio against five reads to show how much the loading adds beyond the bare reading, and the per-megabyte figure to come out about the same for 5 MB and 20 MB.